When another program rewrites or replaces the friends file while Palkeep is open, SAVE overwrites it silently and the other program's edits are lost. This happens even when the new file is the same size as before. SAVE should notice that the file changed since Palkeep last read or saved it and ask before replacing it. It should write only if the user agrees, and keep the on-screen list either way. After a confirmed save, the next SAVE or EXIT should not ask again.

Today SAVE probably writes the table straight to Friends.txt with no check of what is on disk, so an outside edit is lost with no warning. The fix is to remember what the file looked like when Palkeep last loaded or wrote it, and to compare that against the disk before writing. A size check, or size plus modification time, is what the code suggests first. It is not enough, because an outside writer can leave the same length, and times can be coarse or reset. So I compare the bytes themselves, or a hash of them. When they differ, I ask one question that names the file's path and says another program has written to it or replaced it. I write only if the answer is yes. I also need to check whether EXIT or closing the frame goes through the same save path, and make sure the check does not bring back any saving on EXIT.

After a confirmed write, the remembered state must become the new bytes, or the next SAVE would ask again. A refused SAVE leaves both the file and the memory untouched. The test should change the file to "Zed\r\n", which has the same byte count as "Ann\r\n". On a "no" answer it should check that the file is unchanged, that the folder holds only Friends.txt with no temp file left behind, and that the rows stay Ann and Bob. On a "yes" answer the file should be written. A further SAVE followed by EXIT should add no question and no message.